StartReaders mixes two jobs. It is the shared home of the IoBackEnd helpers, and it also acts as the factory that builds concrete readers. Because of that, anything that only needs the back-end enum, like the CLI's scan options, pulls in the reader implementations. Building readers should live elsewhere so the enum helpers stay light.

Today StartReaders.cpp includes ReadAheadStartReader.h and SequentialStartReader.h only for MakeStartReader. That function returns a SequentialStartReader on Windows, ignoring the wanted back end. Elsewhere it returns a SequentialStartReader for IoBackEnd::Sequential and MakeReadAheadStartReader() for anything else, so Auto gets the thread pool. Its declaration sits in the header beside the StartReader interface. The CLI scan header includes StartReaders.h directly and also defines ScanOptions and declares ParseScanOptions. So the option parsing and the reader construction are tangled through this one header.

I'll take MakeStartReader and its two includes out of this file and its declaration out of the header. IoBackEndName, IoBackEndFromName and ReadStart stay here. The factory has to move to its own place with the same Windows and non-Windows behaviour. Callers need to include that new place; this probably means the window and the CLI runner, which still needs checking. ScanOptions moves to its own header too. A test should still confirm that Auto gives read-ahead off Windows, Sequential gives sequential, and Windows always gives sequential.